Opening a protocol file that already has a window open creates a second window showing the same file. This also happens when the path is spelled differently, for example with "./" in it. Opening the file again should bring its existing window to the front instead. Dropping or passing a file that does not exist should do nothing at all: no window and no message.

Today TFileOpening::OpenProtocol goes straight to loading. It sets the wait cursor, builds the form, refreshes it and adds it to the area. It has no memory of what it opened before, so a second request for the same file just yields another window. A missing file goes down the same path too, and probably ends in a load-error message. My plan is to return null at once when QFileInfo::exists fails. Otherwise I compare canonical paths against the windows this class opened itself, kept as QPointer in a list so that closed windows drop out as null. Canonical paths take care of "./" and similar spellings. Asking the window area for all its windows would be an alternative, but it would mix in other window kinds, so I keep the list here. I call FArea.Activate on a match, and I prune nulls when appending. The header comment for OpenProtocol also needs updating.

The test opens a.PRO.CSV and then b. It checks that the last window is active. It then opens "Dir/./a.PRO.CSV" and expects the first form back, still two windows, and the first one active. Dropping a missing .PRO.CSV should still report TDroppedKind::Protocol but add no window. After processEvents, an auto-answer counter should show that no message box appeared.